The conversion of a compiled binary model script (.MSB) back to text behaves differently from what the game tools do in three places, and the tests pin down the wrong behaviour. When an event group holds more events than its header announces, the load should end the job with the fatal error "Error: More effects in animation than specified in header!". It should not fail quietly with a reason. When no .MSB exists at all, nothing should be reported and no file should be named as missing. The written text should carry an "FPS:" cell wherever recompiling would otherwise give a different rate, including rate 25 under another aniMaxFPS.

The conversion test helper currently creates a zCModelPrototype, calls LoadModelScriptMsb("HUMANS"), records the ani count, the tag count and the T_WALK events, then calls Release and reads OUT/HUMANS.MDS into text. That only works while every damaged input makes the load return. Once an overfull event group becomes fatal, the job ends inside LoadModelScriptMsb. The Release after it never runs, so the prototype leaks, and text keeps whatever an earlier call left in it.

I am moving the release into a small holder whose destructor calls Release. It probably runs when the fatal report unwinds out of the call, which is how RunJob seems to end a job, so I still need to check that. I am also clearing text before the load, so a job that ends early leaves an empty string rather than the previous conversion's output. I considered wrapping the call in a try block, but the holder keeps the helper's flow as it is and covers every exit at once.

In the damaged-scripts table I am dropping the "more events than announced" row, which expected a returned failure whose reason contained "more events than its event group". It gets its own check instead. I clear the host, write the .MSB patched so that the count at events + 6 is 2, and expect RunJob to report that the job did not finish. I also expect the exact error line. The other rows keep their expected reasons, and the "announces 40 events" case, where the count is larger than the field, still fails normally.

The missing-file case changes its expectation. Before, it checked that g_lastModelFile names "HUMANS.MSB". Now the tool should say nothing: g_modelLoadError stays 0, the host has no lines, and the text is empty. To make that check meaningful I clear the host and reset g_lastModelFile to empty beforehand. Otherwise a name or a line left over from the earlier fatal case could hide or fake a result. Convert still returns 0 there.

The expected aligned text in ConvertsToAlignedText has to show the "FPS:" cell for an ani at rate 25 under a different aniMaxFPS, and I am updating its comment to say so. Whether the fixture script already sets such a cap needs a look while I adjust the expected rows. The companion loader test covers the wider rule across caps, frame ranges and rates. Here the tests should pin down four things: the fatal message and the aborted job for the overfull group, the silence for a missing file, the new cell in the converted text, and that the prototype is released on every path.